A sender that has started a command and then has to drop it ends the line with CAN (0x18) just before the CR. Today the line assembler treats that as an ordinary text line, so the half-finished command is handled like any other line. Such lines should be reported as cancelled and counted on their own, and byte totals should still add up.

Right now, on a CR, LineAssembler::Push reports an Empty line if nothing is buffered and otherwise a Text line with whatever is in m_text, including a trailing CAN. The session then probably tries to parse that text as a command and counts it as malformed, which misrepresents what the sender did. I will add a Kind::Cancelled in the assembler, next to Overlong and Cut, so the session can tell it apart. Checking only the last buffered byte keeps this cheap and matches the contract: the CAN must come right before the CR. A CAN earlier in the line stays part of the text. A lone CAN followed by CR is still a cancel, with empty text.

The reported text drops the CAN, but the byte count must include both the CAN and the CR. Otherwise the rule that every byte belongs to exactly one line breaks. So the recorder needs a cancelled line counter and a cancelled byte bucket that is included in Parts(), a RecordCancelled call, and a new case in Session::handleLine. Tests should pin down the Cancelled kind and its text, the byte count, a CAN in mid-line staying text, and the per-line byte counts still adding up to the bytes pushed.